Adding to an open archive only handles loose files well. Choosing a folder does not add the files inside it under the folder's own name. Files already in the archive are replaced silently, with no chance to keep them. Deleting several selected entries asks about each entry separately, which is tedious.

Wanted: choosing a folder adds every file below it, keeping the folder and subfolder names. Replacing an existing entry asks first, with answers that apply to the rest, and Cancel stops the whole add. Deleting a selection asks one question for the whole selection.

Today AddFiles does everything in one place. It resets the zip engine, opens the multi-select file dialog, and joins the chosen paths into one quoted list. It sets property 17 to the inverse of SavePaths so names are either full paths or bare file names, then runs a single add job. A chosen folder is passed through as one path and never walked, so its files are not stored under the folder's name. Nothing compares the chosen names against what the list view already shows, so an existing entry is replaced silently. DeleteSelected confirms inside its loop over the selected rows, one box per entry when ConfirmDelete is set.

I want to separate picking files from adding them. AddFiles becomes a dialog call followed by AddPaths, and AddPaths takes a list of paths, which the new "New Zip" button in the shell can probably reuse. AddPaths expands each chosen item. A plain file stays as it is. A folder is walked recursively, keeping only regular files that are not symlinks, without following links into other folders, and sorted so the order is stable.

The naming is the core of the change. Without SavePaths, a file's stored name is its path below the parent of the chosen item, so choosing "docs" gives "docs/a.txt" and "docs/sub/b.txt". With SavePaths the whole path is the name, as before, minus the root, "." and "..". The engine takes one relative base per job, so one flat list no longer works. I group the files by the chosen item's parent (a single empty key when SavePaths is on) and run one add job per group, with relative_to set to that folder. Property 17 is then always false, because relative_to now decides the names. Each job sets the archive, compression, temp folder, line-ending, password and action properties again. After each job I clear the password and relative_to, and the first failing result stops the remaining groups with the usual "ZIP error:" box. The temp-folder check moves ahead of the loop so it runs once.

Before a file is queued, I build its entry name and look it up in a set made from the list view's path and name columns. That set probably relies on the path column ending in a slash, which I should check. On a match I use the existing overwrite dialog, with OverwriteAnswer reset to -1 at the start. Yes-to-all and No-to-all are answered without showing the dialog again. Cancel abandons the whole add: the status is restored, no job runs, and nothing is written. The same_file check still runs per file, so an archive sitting inside a chosen folder is still skipped with the existing message.

For deleting, the confirmation moves ahead of the loop. One question names the entry when a single one is selected and says "N items" otherwise. Anything but Yes returns before SaveStatus, so nothing changes.

Tests should pin down several cases. A nested folder must produce "folder/sub/file" names without SavePaths, and a symlink inside it must be left out. Files chosen from two different folders must each be named relative to their own parent. With an existing entry, No keeps it, Yes-to-all asks only once, and Cancel adds nothing at all. The archive found inside a chosen folder must still be refused. A multi-row delete must ask once, and declining must delete nothing.